The icon drawing program only draws the program icon and three tool icons. A gradient tool now needs a toolbar icon as well. It should come in a normal version on grey and a selected version on white, like the eraser and bucket icons. It should be drawn in the same 32 x 32, 16-colour style and written alongside the others, so that the toolbar stays visually consistent and the committed PNGs can be regenerated from one place.

Right now the program draws each tool with its own painter function, such as DrawBucket. In main it calls Write twice per tool, once with Grey and once with White. Each icon goes to a numbered file under the output directory, and the results are combined into ok, which becomes the exit code. The header comment says three tool icons. Nothing draws a gradient, so the gradient tool has no icon to use.

I'll add a DrawGradient function in the same style as the others, built only from the named palette colours. It draws a horizontal strip of six 3-pixel bands, going Red, Yellow, Green, Cyan, Blue, DarkMagenta, which suggests the depth colours fading toward the base. The strip gets a black frame. Across it goes a white drag line with an arrow head on the right, and a black point marks where the drag starts. A true QLinearGradient would be simpler, but it would produce colours outside the 16-colour set, so discrete bands fit the style better. The white arrow has to show up against the coloured bands rather than the background, so it reads the same on grey and on white.

In main I'll write the pair as 138-gradient.png and 139-gradient-selected.png, after the bucket's 136 and 137, and combine both into ok the same way as the others. The header comment changes to four tool icons. Whatever loads these icons, probably a resource list and the toolbar code, still needs a look so the new files actually get used. The draw-icons script needs rerunning, and the new PNGs need committing. The check is that the program exits 0 and both files exist at 32 x 32.